Reimport refuses a folder entry that is a symbolic link, but a hard link gets through: it looks like an ordinary file, yet it can be any file on the disk. Reimport should refuse hard links too, with a clear reason, and --allow-links should accept both kinds.

Reimport already refuses out/tile1 when it is a symbolic link, probably by looking at the entry without following it. A hard link defeats that check. It is a plain regular file, so the only sign is that the file has more than one name: a link count above 1. I plan to refuse any folder entry whose count is over 1 and to give the count in the message: "it is a hard link (the file has 2 names, so it may be a file from outside the folder)". I say "may" because a second name could also sit inside the folder, and we cannot cheaply tell which. --allow-links already lifts the symlink refusal, and it should lift this one too rather than get a separate flag.

The test goes in the existing non-Windows block. It swaps the symlink for ::link("Modgen.dat", "out/tile1"), then checks two things: the exact refusal text, and that Newgen.dat still equals the archive. It then runs again with the allow option set. The other refusal remains, so the summary reads "1 file was refused." Newgen.dat now changes, because the tile takes Modgen.dat's bytes.